When the batch command re-saves JPEG files through the ordinary (non-lossless) path, the output is always encoded with the library's default quantization tables and sampling, or at a fixed quality. There is no way to ask it to keep the tables and chroma sampling the source file already used. Users want a "source" quality choice, so a re-save keeps the look and the file size of the original.

Today the batch step object passes LoadFile straight to TViewFileSteps and does not remember which file it opened. ComposeBorder then sets p.jpegQuality only when jpegQuality_ is positive and the output type is ioJPEG. Otherwise the writer uses its defaults. The lossless path already keeps the original tables, so only the ordinary save is missing this. TBatchOptions::kJpegQualitySource is probably a non-positive sentinel, since it has to avoid the positive-quality branch. I need to check that. To honour it I have to keep the path in LoadFile, because ComposeBorder receives no path. Then, for JPEG output only, I open the source with TIEWideFileStream in fmOpenRead and have ReadJpegSourceTables fill p.jpegSourceTables. The writer applies those tables through GuardedSourceTables after the sampling setup. Doing it there means a library error goes through the usual Raise path.

I restructure the check as an early return when the type is not JPEG, so every JPEG-specific setting sits behind one test. Reading the tables is left to the new helper, not done by hand here. It still needs a look what happens when the source is not a JPEG, for example a PNG converted to JPEG with "source" quality. ReadJpegSourceTables should probably leave the record empty, so the writer falls back to its defaults. A test should save a JPEG with "source" and check that the output's DQT tables and sampling factors match the input. It should also check that a numeric quality still takes effect and that non-JPEG outputs are untouched.